In the LoRaWAN window's rule grids, clearing several selected cells with the Delete key, or pasting one copied value over a multi-cell selection, should each count as a single undoable step. The step should belong to the device the edit was made on. Today it is not guaranteed that these bulk edits undo as one step. It is also not guaranteed that undoing them later, while a different device is current, switches back to the edited device and restores that device's rules without touching the others. Users expect one undo to reverse one action on the right device.

The window already has an undo stack, exposed as undoStack() and undoAction(). It already handles row deletion over a multi-row selection with a single confirmation, as the neighbouring test shows. Cell-level bulk edits in a rule grid such as ACG_LoRaWAN_Uplink go through a different route: the Delete key on the grid and GridView::pasteText with a single value. I need to check how those reach the model. If each cell change is pushed on its own, or is pushed without recording the device it belongs to, then undo either takes several presses or applies the old values to whichever device happens to be current. Both are wrong.

I want each bulk operation gathered into one undo command. That command should carry the index of the device that was current when the edit was made. On undo or redo, the command first makes that device current in ASG_LoRaWAN_Device_List and then restores the rule cells. I would rather do this than wrap the edits in a macro over per-cell commands. Per-cell commands would each need the device context anyway, and a single command keeps count() honest. Paste of one value over several selected cells has to fill every selected cell, not just the current one. Delete has to clear every selected mnemonic cell.

The test sets up two devices and selects the mnemonic cells of rows 1 and 2 in the uplink grid. It presses Delete and expects the mnemonics empty. It then pastes "same" and expects both rows to read "same", with exactly two entries on the undo stack. Next it switches to the second device and undoes once. The device list should return to row 1 with the mnemonics empty again. A second undo should bring back "up1a" and "up1b", while the other device's uplink rules stay "up2".